The test for a unit vanishing between probe and open currently fakes "held by another process" with a simulator switch, so it never exercises the real cross-process path. It should instead show that when another process really takes the unit's named mutex after the probe lets go, the open fails cleanly with error "4", nothing is added to the unit table, and the unit opens normally once released.

Right now the thief thread waits until the probe's identity read has landed in the unit's command log, then flips sim->holdElsewhere(0, true). That marks the unit busy inside the simulator, but it skips the mechanism a second process would actually use, which is the named mutex "Global\\suvopp-0". So the test proves that the simulator flag is honoured and not that the open path handles a real lock conflict. I want the thief to behave like a competing process. After the identity read it loops, builds a trelvo::Lock on that name and calls tryAcquire. If that succeeds it stashes the lock and returns. If it fails, which is expected while the probe still holds the mutex, it sleeps 0 ms and tries again until done is set.

The test needs support/lock.h included. There is a race: the open might finish before the thief ever gets the mutex. So I assert that taken is set, otherwise a pass would mean nothing. Release then happens through taken.reset() instead of clearing the simulator flag, and the next TrelvoOpenUnit must return handle 1.